MeanT, the trimmed mean, finds its two quantile bounds by partial selection and then sweeps every number again to keep those inside the bounds. That second full pass is wasted work on large inputs, because the selection has already put the values into rough order. I want the trimmed mean to do less work after the bounds are known. Its results must stay exactly the same, matching R's type-5 quantile trimming. That includes inputs where the bounds fall on long runs of equal values and inputs that contain infinities.

Today MeanT computes lower and upper with Percentile on the OrderStatistics object and returns NaN if either is NaN. It then takes Numbers(), the whole span of non-NaN values, and runs std::partition over it with a two-sided predicate. That is a full, branchy pass over all m values. But each Percentile call has placed a value at its final sorted position and recorded that position in placed_. Those positions already tell me a lot. Nothing before a placed value that is below Lower can be inside the bounds. Nothing after a placed value above Upper can be inside. Everything between two placed values that lie within the bounds is inside.

So I plan to replace Numbers() with a method that narrows the candidates to [from, to) using the placed positions. It then tests only the stretches next to the bounds. The stretch before the first inside position pushes its inside values to its end, and the stretch after the last inside position pulls them to its start, so all inside values end up contiguous. For the partition I would rather reuse the sort's branch-free BlockPartition than keep std::partition. Values map to keys 0 or 2 by whether they are in or out of bounds, and I partition around key 1, which no value has. If no placed value is inside, I partition the whole candidate range. An empty result still yields NaN.

The subtle case is ties. A bound often equals a value that repeats many times, and copies of it can sit on either side of a placed position. A placed value equal to Lower or Upper must count as inside, and the neighbouring stretches must still be scanned so that the run stays whole. The test should check exact fractions against R for a small tie-heavy vector. It should also cover a 1000-element vector with hundreds of zeros at the lower bound. For infinities, Percent 0 keeps both -Inf and Inf and must give NaN, and Percent 0.5 must give Inf.